With g++ 12 at -O3, the build warns (-Wrestrict) on the render test table where expected binary strings are built as "1" plus a string of zeros. Other short-literal concatenations and assignments in the project warn the same way. This is a false report of an overlapping copy, but it clutters the build and breaks warnings-as-errors builds. The test's expected values must not change.

The render test table in ShowXRendersTheModesPartOfX builds two expected strings, for bin_min and bin_two_pow_62, as "1" plus std::string(n, '0'). When g++ 12 inlines that operator+ at -O3, it reads the copy of the short literal as an overlapping memcpy and raises -Wrestrict. That is GCC bug 105329; our code is fine. The same pattern appears elsewhere, for example in the "box:" and "focus:" log strings and the counter mode text, so I want one way of writing these everywhere.

I plan to build the string from the literal first and then call append, as in std::string("1").append(63, '0'). This keeps the exact value (one '1' followed by 63 or 62 zeros) and avoids the operator+ path that confuses the optimizer. I prefer this to a pragma or to removing the warning flag, because the warning stays useful for real overlaps. The longer bin_two_pow_62 row then needs to wrap its "BIN" field onto a new line. The test still checks the same rendered strings, so the only new thing to confirm is that an -O3 build with g++ 12 gives no warning here.